The GTK test suites start the process without the Chinese session setup that the browser uses. Tests therefore see different locale-dependent behaviour from the real program, such as how a searched address is displayed. Tests under Xvfb should run in the same Chinese session as the shipped browser.

The GTK test entry currently initialises gtest, creates a Gtk::Main and makes GLib criticals and errors fatal. It never puts the process into the Chinese session. The browser is getting a use_chinese_session() call at the very start of run_browser, before Gtk::Application::create, so tests and program would drift apart. One visible case is the address input test. A search for "你好 世界" is now expected to show the words decoded as "你好%20世界", not fully percent-escaped. That presumably depends on the session the process runs in.

I'll include browser/chinese_session.h and call vesko::use_chinese_session() as the first statement of main. It goes before InitGoogleTest and Gtk::Main, mirroring the browser, which calls it before creating the application. Locale-type setup probably has to happen before GTK initialises to take effect. Calling it from individual fixtures would come too late and would need repeating in each suite. The updated expectation in AddressInputTest pins this down: the displayed search address must keep the Chinese characters readable.